The scripted test peer used by the repository client tests always sends its canned answer and then closes the connection. That makes it impossible to check how the client behaves when a service answers only partly and then goes quiet, for example a DIME response whose attachment announces far more bytes than it delivers. We want the peer to be able to stall on a connection for a given time, and to report whether any stall ran its full length. A test can then prove that a client call gave up on its own rather than hanging.

Today ScriptedPeer takes a Handler, calls it for each recorded request, sends the returned bytes with vtx::sendAll in answer(), and lets the connection end. Every scripted failure is therefore a clean one: the client always sees EOF right after the data. The new connection setup applies connect, send and receive timeouts from VTX_IO_TIMEOUT, and that needs a peer that keeps the socket open and silent to be exercised at all.

I'll add a second constructor that takes holdSeconds. The old one delegates to it with 0, so existing tests keep their behaviour. After sending, answer() calls a hold() step when holdSeconds_ is positive. hold() polls the socket in 50 ms slices, holdSeconds_ * 20 of them, and drains anything the client sends. It returns early if the client closes (recv returns 0 or less) or if stopping_ is set, so the destructor is not blocked for the whole hold. Only a hold that runs out counts, through an atomic holdsRunOut_. A single sleep would be simpler, but it could not notice the client leaving or the peer stopping. The return from hold() on a client close is exactly the signal a test needs.

For the stalled body I'll add a static dimeTruncated(). It builds the envelope record and one attachment record with a four-byte payload, then overwrites the data-length field at bytes 8 to 11, big-endian, with claimedSize. The HTTP Content-Length announces the size the whole claimed message would have, message size minus 4 plus claimedSize, so the client keeps waiting for bytes that never arrive and does not fail early on a short HTTP body. The header needs <cstdint> for uint32_t.

A test should set a short VTX_IO_TIMEOUT, run the client against a holding peer that serves dimeTruncated, and assert two things: the call returns with an error, and holdsRunOut() is still zero when it does. That proves the client timed out by itself rather than being released by the peer.